The bad-picture test suite has grown beyond its purpose. Besides checking how each broken or hostile picture is opened, it also builds a thumbnail sheet for the whole corpus and may wait up to 90 seconds for it to finish. Trim the suite back to opening pictures, so it stays focused and quick.

Today the suite has a slot, aThumbnailSheetOfTheWholeCorpusFinishes, that gathers every path in m_corpus and starts a thumbnails::ThumbnailBuild against a ThumbnailCache in a QTemporaryDir. It watches finished and thumbnailReady with QSignalSpy and waits up to 90000 ms for finished. It then requires settled() to equal the number of paths and every ready image to be 100×100. That ties this file to the thumbnail pipeline and its timing, when the rest of the suite only asks whether opening a bad picture either works or fails with err::InvalidPicture or viewing::PictureTooLarge. I am dropping the slot rather than lowering the timeout or cutting down the corpus, because either of those keeps the thumbnail dependency in a suite that is not about thumbnails.

With the slot gone, nothing here needs ThumbnailBuild.h or QSignalSpy, so both includes go. QTemporaryDir stays included. I still need to check whether the thumbnail tests elsewhere give bad inputs enough coverage to make up for this. The test that remains must keep pinning the per-picture outcome for each corpus entry.